The CLI pipeline tests are unreliable when built with sanitizers. The crash test sends SIGSEGV to a triage worker, and a sanitizer's signal handler can turn that into an ordinary exit, so the record never says "crashed". The schema check also starts python3 once per command, which is slow and repeats the "not installed" warning once per command on machines without python3-jsonschema. The tests should reliably see a crashed worker under any build, and they should check all records against their schemas in one pass, with a single warning when the validator is missing.

Right now `ExpectValid` takes one command name and its records. It writes them to a sibling file and runs `validate_records.py` with the schema folder, the command and that file. If python3 exits with status 77, it warns that the records of that command are not validated. `EachStatusFromAFileBuiltForIt` gathers records per command in a map and calls `ExpectValid` once per entry, so each command costs one python3 start. When the validator is missing, each command also prints its own warning. `TimeoutAndCrashCostOnlyTheirFile` kills the worker with SIGSEGV and expects `signal` to equal SIGSEGV. A sanitizer runtime installs a handler for SIGSEGV and exits from it, so the parent may never see a signal death.

For the crash I switch to SIGKILL, which cannot be caught, so no runtime can turn it into an exit. The test then expects `signal` to equal SIGKILL. I keep a short comment so nobody later switches it back to a "more realistic" signal. I do not try to turn off the sanitizer's handler through environment options, since that couples the test to one toolchain.

For validation I change `ExpectValid` to take a map from command to records. It writes one file per command and passes every name and file pair to a single python3 call. Then there is one call, one 77 check and one message. A call site with a single command, like the triage one, passes a one-entry map. The failure message can no longer name a single command or print the records. The script's own output should say which command failed, but I still need to check that it prints that. It must also accept several name and file pairs after the schema folder, so it probably needs updating to loop over them. The file names stay per command, so two commands never write over each other's file.

One edge case is an empty map. The script would get only the schema folder, and I should make sure it treats that as success, not as a usage error. Both call sites pass a map that is not empty, so this is not urgent. The test should still check three things: the crashed record carries the SIGKILL number, the following file still gets "ok", and one run of the validator checks every command's records against its own schema.